When a file is saved through the atomic write, the replacement takes on the owner and group of the writing process, not those of the file it replaces. A root process that edits someone else's preference file hands that file to root. The replacement should keep the original owner and group whenever the process is allowed to set them.

Today writeFileAtomically creates a temporary file with mkstemp and sets its mode, copying the existing file's permission bits when one exists and otherwise using the requested mode. The temporary file is then put in place of the original, so its ownership is whatever mkstemp produced, which is the writer's. For an ordinary user writing their own file that is fine. For root writing another user's file, the owner silently changes and the user may lose access to their own settings.

When the file exists and its uid or gid differs from geteuid or getegid, I call fchown on the descriptor with the existing owner and group, and then fchmod as before. I skip the call when both already match. If fchown fails, the file stays owned by us, just as a new file would be, and the save goes on. I chown before chmod because chown can clear setuid and setgid bits, so the chmod that follows puts the mode back. The path for a file that does not exist yet stays as it is. A test should run as root, rewrite a file owned by another uid and gid, and check that both are kept along with the mode. A second check, as a non-root user, should show that a file with a foreign group still saves.